The file-command tests repeat themselves. One test about names that differ only in case also re-opens an entry from the recent-files menu and checks the reorder. Another runs the same new-then-save sequence once per edit mode. This makes the suite longer and harder to read than the behaviour needs. The rest of the test suite is being cut back in the same way. I want these tests reduced to the behaviour each one is named for. The case-sensitivity test should check the order in which the recent list survives a restart. The new-window save test should check one mode's extension.

The case test opens files, including two whose names differ only by case, and checks that there are six documents. Today it then answers No to the prompt and triggers mnuFileRecent3. That moves an already-open file to the front, so the list becomes 4, 6, 5, 3, and the test checks that order again after restart(). Re-opening from the recent menu is a different subject from the test's name, and it probably has its own coverage elsewhere, though I still need to confirm that before dropping it here. Without that step, the restart check must expect the plain newest-first order: 6, 5, 4, 3. That still pins down what matters for this test. The oldest entry is pushed out, and the order is saved and read back unchanged.

SavingANewWindowAddsTheModesExtension loops over Duke, Quake and Verge modes. Each pass chooses a mode, opens a new window with ToolButton1 and saves it with ToolButton2. It then checks the dialog filter, the save request and the caption, and closes the window. The three passes test the same code path with a different extension string. I'll keep a single straight-line pass in Verge mode, choosing "test" and expecting "test.vc".

Doing this loses one case I should be honest about. The old Verge case chose "a.b/test" and expected "a.b/test.vc". That proved a dot in a folder name is not taken for an extension. With plain "test" that is no longer checked. If it is not covered by a unit test of the extension logic, it is worth keeping the "a.b/test" path here instead of plain "test".

Nothing else in the file should need to change. The Ctrl+N numbering part that follows stays as it is. It relies on FileCloseItem having closed the saved window, and the single pass still ends with that close. The remaining assertions should fix three things: the save dialog shows form->SaveDialog1.filter, the document receives exactly one "save" request with the extended path, and the window caption shows that same path.